The PostgreSQL schema test keeps its own private helper that prepares a statement, binds values and aborts with the SQL and the error when it fails. PgTestDb::scalar does the same job inline. Other tests that need to run setup statements against either engine have no shared way to do this, so they end up copying it. Setup failures should be reported the same way everywhere.

Right now PgTestDb::scalar picks the "pgtest" connection if it exists and opens one otherwise. It then prepares the SQL, adds each bind value, calls exec, and calls qFatal with the statement and lastError text if that fails. Finally it returns the first column of the first row, or an empty QVariant. The schema test's anonymous-namespace `run` is the same code, except it returns the executed QSqlQuery. I will move that body into a free function, RunOrDie, and declare it in the PgTestDb header, which now needs QSqlQuery. Binds default to empty there. scalar keeps its own connection selection and calls RunOrDie, so its behaviour should stay the same.

Making RunOrDie a free function taking a QSqlDatabase, rather than a PgTestDb member, matters. The schema test passes it both the server connection and a file connection. Returning QSqlQuery by value is fine because it copies as a shared handle, so callers can iterate it. In the schema test I will delete `run` and switch every call over. The existing assertions already exercise both engines through the helper, so no new test is needed.